The resident instance and an event instance both work on the same command file, and today nothing coordinates their writers. An append or delete in one process can silently undo a change the other just made. A damaged or half-written record, or a temporary file left behind by an interrupted delete, can also derail later reads. Reading a long file is slow as well. Every append and delete from either process must survive. Damage must end an enumeration cleanly instead of producing garbage. Interrupted work must be recovered, and enumeration must be fast.

The class keeps raw handles for the command file and a temporary file. Every operation opens the file, does its work and closes it; an enumeration keeps it open from index 0 until it reports no more. A delete probably rewrites the kept records into the temporary file and swaps it in. None of this is coordinated between processes. If the resident instance and an event instance both read, rewrite and replace at once, the later replace discards whatever the other one wrote in between. That is the lost update I need to close. I also want explicit answers for a stored length that is nonsense and for a leftover temporary file.

For writers I use a mutex named after the data folder, held across the whole read-rewrite-replace of appendCommand and deleteCommand. A file-level sharing lock would also block readers, which I don't want. Readers stay lock-free. That works because a delete replaces the file in one step, so a reader sees either the old file or the new one. It also relies on a record that is still being appended looking like the end of the file. writeCommand keeps its public shape, but its contract tightens. It writes at the current position, which must be the end of the file. On a short write it truncates the partial record and returns 0. Callers outside appendCommand must have the file to themselves. The handles become a ScopedHandle from platform/scoped.h. That removes the manual close bookkeeping, and the separate tempHandle member goes because the temporary file can live in a local handle inside the rewrite.

A stored length above MaxBodyLength marks the record as damaged. That bound is built from the largest name, the largest action data (a full message) and the longest schedule. A damaged record ends readNextCommand as the end of the file would, though fields before the damage may already be in the output. findCommand leaves its output untouched when the name is absent. The writer must never produce a record the reader would reject, so a string field without its terminator is cut to capacity minus one characters and terminated. Reads go through a 64 KiB block, because under the platform each ReadFile costs far more than a copy. A static_assert guarantees that a whole record fits in the block. The block lives on the heap because CommandFile objects sit on their users' stacks.

Replacing the file can fail while the other process holds it open, so the delete retries for up to ReplaceTimeoutMs. I report failures to open the file separately from failures on the temporary file. A temporary file left over from an interrupted delete is handled when the file is opened, and an error from that recovery stops the open. The source needs a near-total rewrite. Message text and caption probably come from the app state, which still needs a look.

Tests should pin several things down. Two instances appending at the same time must lose no record. A delete that runs during an append must keep the appended record. A length field above the bound, and a truncated tail, must each end the enumeration without an error. A leftover temporary file must be recovered on the next open. A delete while another handle holds the file must either succeed within the timeout or fail cleanly. A string field without its terminator must round-trip as a readable record.